Anniversaries stored without a year (a date written as "----/MM/DD", such as a birthday a phone keeps with its year omitted) are dropped from the day scan. They should still appear on their day, only without the bracketed count of years. That way such birthdays stay visible on the calendar.

In scanned, an anniversary line (kind == 2) whose first four bytes do not read as an integer is skipped with `continue`. The comment says this is because there are no years to count. Later, for kind 2 the item always gets "[year - *since]" appended, which dereferences since. A "----" date therefore never shows, even though the rest of the line is a perfectly good title.

I keep skipping lines whose first four bytes are some other garbage. I only let through lines that start with "----". Then the years suffix has to depend on since being set, or *since would read an empty optional. This matches the guard style used elsewhere for the years count rather than inventing a fallback count such as zero. A comma is still required in rest, as before. A test should check that a "----/05/10" line appears on May 10 as just the mark and title, with no bracket, while a dated line still shows its count.